The explorer page cannot show how quickly riffle shuffles mix a deck. The exact total variation distances are only available from deal-mix, which prints them one at a time. The page should be able to ask, for a given deck size and number of riffles, for the whole drop-off curve in floating point, so it can draw it. It also needs to know the largest number of shuffles it may request.

The explorer's wasm interface already has entry points such as explorer_facts and explorer_solve. Each one returns a web::answer, but none of them covers mixing. I plan a new entry point, explorer_mixing. It reads "cards" and "shuffles" from the request and returns "distances", the curve from zero riffles up to the requested count. The computation goes in deal/riffle_curve.hpp as riffle_distances, so it can be tested on its own away from the web glue. I use doubles rather than reusing deal-mix's exact arithmetic: the page only plots the curve, and floats keep it cheap for large decks. Input parsing has to tolerate garbage, so strtol's result is clamped to between 1 and deal::max_cards for cards, and to between 1 and deal::max_shuffles for shuffles. Missing or non-numeric fields therefore become 1. explorer_facts should also report maxShuffles so the page's controls know the limit.

The test should check that the curve has shuffles+1 entries and that it starts at 1 for zero riffles. It should then compare each later entry with deal-mix's printed exact distances for 52 and 1000 cards, within 1e-9. Those tables take in the long flat stretch at 1, the steep drop, and the roughly halving tail.